When a panel command runs and the site book cannot be reached or cannot write, the activity record is lost today. The command only says the book was not updated. The record should be kept on this computer and written to the book the next time the book is used. It should keep its original time. It must not be written twice if a commit went through but its answer was lost.

Right now `RecordOperation` takes an `OperationRecord` and stamps everything with `BookTimeNow()` at the moment of writing. It has no way to recognise a record it has already written. The CLI gives up when the book is missing, and nothing survives for a later attempt. To replay records from a local outbox, each record has to carry two things when it is created: a unique name for the operation and the time it happened. So I give `OperationRecord` a `key`, which is a UUID, and an `at`. An empty value for either keeps today's behaviour. `RecordOperation` then uses `at` instead of the current time when it is set. Inside the transaction it checks whether an activity row already holds that key. If it does, it returns early and reports that the record was already there instead of adding it again.

I prefer the key check to trying to guess from the panel and the time. A commit whose answer was lost looks exactly like a failure to the sender, and only a stable name makes resending idempotent. For that reason `RecordedOperation` gains `alreadyKept`, so callers can tell a duplicate from a real write. `InsertActivity` takes the key with an empty default and stores NULL when there is none, which means `Bound` must stop turning a deliberately null string into empty text. The activity table probably needs an operation_key column with a unique index, and that still needs a look. Tests should pin down that replaying the same key twice adds one row and reports it as already kept on the second pass, that `at` is used for the activity row and the snapshot, and that records without a key are unaffected.